The print options view picks its flatbed and roll captions using raw numeric string IDs that are declared as local constants in the file. The same pattern repeats across many dialogs, so the same resource string can end up with different local names in each file, or a mismatched number. These captions should use the shared, named string resource IDs so that lookups are consistent and easy to trace to the resource table.

Right now CPrintOptView keeps three file-local UINT constants, kTextKind1Origin, kTextKind1Width and kTextRoll. In SetupForMachineKind, when kind == 1, it passes them to zira::LoadAppString to set the origin and width labels. When app.m_rollCapable is set, it also sets the roll caption. Each call has an English fallback ("Origin:", "Width:", "Roll"). The numbers live only in this file, so nothing ties them to the resource definitions. The same kind of cleanup is going on in the report, print, material, preview and queue code, where the column tables and captions are moving to IDS_ names too.

I'll drop the local constants and pass the shared symbols IDS_PO_FLATBED_ORIGIN, IDS_PO_FLATBED_WIDTH and IDS_PO_ROLL_MODE. The fallback strings and the show/enable logic stay the same. I'm not keeping local aliases that point at the shared symbols, because that just adds another name for the same ID. The anonymous namespace still holds the layout constants, so it stays. Two things still need a look. First, the header that defines these IDS_ symbols has to be reachable from this file; the preview list code includes app/res/TextIds.h explicitly. Second, each symbol must resolve to the same value the old constant had, so the translated captions don't change. A test should check that on a kind-1 machine the labels load the same strings as before, including the roll caption when m_rollCapable is set.